The index tree can only be read front to back: there is a visit-everything-in-key-order walk and a forward step between leaves, and nothing else. A browsing cursor over an index, like the one being built on top of it, needs more. It must start at either end or at the first key at or after a given key, and step forwards and backwards one entry at a time. It also needs to report roughly how far through the index it is, for a scroll position, and jump to such an approximate position. Each of these must be cheap, without scanning the whole index.

Today the tree keeps a path of levels from the root to a leaf, each holding a loaded page, an entry number and whether the page is inner. `Descend`, `DescendFirst` and `StepToNextLeaf` move that path forwards, and `Locate` finds an exact (key, recNo). `ForEach` builds on these to visit every entry in key order. None of it lets a caller stop on an entry, hold the position, and move either way later. There is also no backward movement and no notion of where in the index the path sits.

I want the path itself to be the cursor position, with a small set of public operations that each answer whether the path now ends on a real leaf entry. The forward ones reuse what exists. Seeking the first entry or a key is `DescendFirst` or `Descend` followed by skipping leaves until the leaf entry is in range. I do that skipping with a check that the leaf entry lies within 0 and NumEntries, because a leaf can probably be left empty by deletion. Backward needs two new pieces. The first descends to the last entry from a given depth. On inner pages that means taking entry NumEntries, the rightmost pointer, since inner pages carry one more child than keys. The second steps to the previous leaf by climbing to the nearest inner level whose entry is above 0, decrementing it, and descending rightmost from there. Going back to the root on every step would also work, but it costs a full descent per step. Keeping the path makes most steps touch only the leaf.

For position I do not count entries. An exact count would mean reading every page, and the cursor only needs a scroll estimate. Instead I weight each level's entry number as if every node below were full. The fan-out is the tag's `keysPerPage`, so the estimate is a sum of entry times weight, and the total is the root's pointer count times the top weight. Seeking a position reverses this. I first walk the leftmost path to learn the depth and top weight, then trim back to the root. At each level I pick position divided by weight, clamped to the last usable entry. If the wanted entry is past the end I continue at the tail of the clamped subtree, otherwise with the remainder. Negative positions clamp to 0, and if nothing is found going forward it falls back to seeking the last entry.

For the edge cases, an empty tree makes the first and last seeks return false. When a forward step runs off the end, I leave the leaf entry at NumEntries, and when a backward step runs off the start, I leave it at -1. That way a later query sees "not on an entry" rather than a stale one. Whether a step back from the end then lands on the last entry depends on where a failed `StepToNextLeaf` leaves the path, and that still needs a look. The estimate treats an entry of -1 as 0, and an empty path gives a count of 0. In `SeekPosition` an empty leaf has last -1, so the entry clamps to 0 and the following loop moves on to a real one.

Outside this file, the header needs the public declarations plus the private helpers (`StepToPrevLeaf`, `DescendLastFrom`, `OnEntry`), and an exact-entry seek that simply forwards to `Locate`. The new index cursor builds on these. The file also needs `<algorithm>` for the min and max clamps.

Tests should walk forward and backward over a multi-level tree and match the `ForEach` order exactly, across leaf boundaries and after deletions that empty a leaf. They should check that seeking a key lands on the first entry at or after it, or strictly after with afterEqual. Stepping past either end should report false without pretending to be on an entry. Finally, estimated positions should rise with each forward step, and seeking a position should clamp below 0 and beyond the count to the first and last entries.